When the privileged helper hangs during the start-up restore, the tunnel service's behaviour after that hang is not tested. The current test releases the helper and lets the restore succeed, so nothing checks what happens when the helper never returns. The service should kill a hung helper at the transaction's time-out. A later start should then retry the restore instead of being refused because the first restore failed, and it should connect. Its stop must leave the network as it was. This matters because a stuck helper must not block all future starts.

Today the test AHelperHangingAtTheStartUpRestoreHoldsNoHello holds the helper at the start-up restore. It checks that the hello is answered anyway and that a start issued meanwhile is refused with code 5103 for attempt ...022. It then lets the helper go by creating the `go` file and writing "go\n" to `holdEnd.fd`. It waits on a pidfd for the helper to end and finally starts attempt ...023. So the restore in that run eventually succeeds, and the test never covers the path where the helper is stuck for good and the service itself has to end it.

I want the test to drive the failing path. The held helper is never released, so I drop the write to `holdEnd`. The pidfd poll, with its 30000 ms bound, now stands for the service killing the helper at its own time-out. I add a message so that a failure there reads as "the hanging helper outlived its time-out". Only after the helper has ended do I create the `go` file, so that later helpers go straight through. The next start must then run a fresh restore rather than reuse the remembered failure, and it must reach `connected`. The existing stop check still confirms the network is left as it was.

Ordering matters. If `go` were created before the kill, the held helper might see it and go on. The service also probably needs a change so that a failed restore does not block later starts. I still need to check how the service records that failure, and confirm that the earlier test on failed restores, which refuses starts until a restore succeeds, still fits. The header comment needs the same rewording.